The counts window can tally films only by title, leading actor, supporting actor and category. A cataloguer also wants counts by year and by director. The browse grid should keep showing the film's later facts (Year, Director, Running Time, Seen, Barcode) as headed columns. Both need a test so the facts stay countable and browsable.

FrmCounts today has four tally buttons. Each maps through kTallies to one column: Title, Actor1, Actor2 and Category. Adding Year and Director to the Tally enum and to kTallies, in the same order, lets runTally reuse its existing path. The buttons are cmdYear and cmdDirector, with "&Year" and "&Director" accelerators. The button row's spacing was sized for four buttons, so it needs narrowing for six to fit in the same row. Year is a number, which raises a related issue in Finding::EnterCriteria. It appends a "z" to the upper bound, and that probably turns a numeric range into a text one. I'll check the column type there so a numeric column's upper bound is the number itself.

This test should set Year and Director on every row through SQL, then give one row a different year and director. With the five rows the counts imply, it should check that the grid's second header reads "Year" and then "Director". It should also check the counts: 1948 four times, 1996 once, Kenneth Branagh once. Then it opens the browse window and checks that headers 9 up to db::kMainColumnCount read Year, Director, Running Time, Seen, Barcode, in that order.